The reader's cap on how much output it accepts from the helper program is fixed at kMaxAnswerBytes. The test for a flooding helper must read all the way to that real limit, so on a busy machine it can hit the time limit first and fail. Tests need to be able to lower the cap.

Right now XlsReader::Private::run reads the helper's standard output in a loop. It sets tooLarge and stops once the collected answer grows past the constant kMaxAnswerBytes. The timeout is already per-reader and settable, but the size limit is not. The flood test sets a 30000 ms timeout for every program except the "hang" ones. It still has to wait until the helper has pushed more than the full constant, and that is slow enough to risk hitting the time limit instead. Then the error would not match the expected message.

I'll add a qint64 maxAnswer member to Private that defaults to kMaxAnswerBytes. The loop will compare against it, and a setter on XlsReader will sit next to setTimeout, with a header comment giving the default. Normal users see no change. The test sets 4 MiB (qint64(4) << 20). The check is still a strict greater-than, so an answer exactly at the cap still passes. The test should confirm that the flood fails with its too-large message rather than a timeout.